In `check --expert` readable output, a row whose remark is "marked deleted" runs straight into the start column with no space between them, so the report is hard to read. The columns should stay visibly apart whatever a row holds, and the header should line up with the rows.

Today `PrintRowReadable` puts every column in a fixed width of 14. `Cell` pads only when the text is shorter than the width. "marked deleted" is exactly 14 characters, so it gets no padding and the start position follows it with no gap. The header loop in `PrintReadable` hard-codes 14 as well. Any text at or over the width has the same problem.

I'll fix this in two places. First, `Cell` always writes at least one blank after its text, which covers any unexpectedly long value. Second, the Remarks column becomes 16 wide so that the longest remark still lines up. I'll keep the widths in one per-column table that both the header and the rows index into, so they cannot drift apart. The header loop then has to index by position instead of passing 14.

A test should write a record that is lost and deleted, then check two things. On the "marked deleted" line, the next text should start at offset 16. In the header, "Start" should sit 16 characters after "Remarks".